Level files have two problems. Saving a level over an existing file destroys that file whenever the level cannot be written in full, for example when its terrain never loaded. The user is left with a broken file instead of the old one. Loading a file that is full of placed objects can fill every slot in the level's object table, so the player has nowhere to go when a mission starts. Any records beyond the limit also disappear without a trace. A save should replace the old file only once the new one is complete. A full level should still leave room for the player, and the log should say which records were left out.

Level saving probably opens the target path and writes into it directly. If the write stops partway, the file is already truncated and the old level is lost. One case that stops it is a level whose `Terrain->Ready` is false, which cannot be serialised whole. The user asked to save and ended up with neither the new level nor the old one. I need to confirm exactly where the save bails out. Either way, writing in place is the root of it.

One fix the code suggests is to check `Terrain->Ready` before opening the file. That only covers the one failure I know about. Any later write error would still leave a half-written file. Instead I write to a sibling path, `kept.lvl.tmp` in the test, and move it over the target only after every byte has gone out. On any failure I delete the temporary file, so nothing is left beside the original. I also log that the file "could not be written whole", naming the path, so the failure is not silent. I still need to check that replacing an existing file with a rename behaves on every platform we build for.

The second problem is capacity. A mission start adds the player after the placed objects. If the loader fills the object table completely from the file, that later `AddObject` call has no room. The test settles the numbers: a file may place at most 1022 objects, and the player then becomes entry 1022, so `ObjectCount` is 1023. Records past the limit are counted, and one log line reports them: "records left out from record 1022 on: N". A file with exactly 1022 records must load all of them and log nothing about leaving anything out.

For the save test, I write a level built from three records to `kept.lvl`, then save an empty, never-loaded level over it. The file's bytes must be unchanged, `kept.lvl.tmp` must not exist, and the log must carry the message. Next I load the original, change one object's `Scale` to 4.5, and save it over the same path. No temporary file may remain. A fresh level loaded from that path must have three objects, the first with scale 4.5. I drop the first loaded level before loading the second, because one level holds the sky textures at a time.

For the capacity test, I run three cases of plain scene objects with empty model names: 1022, 1023 and 1500 records. The last record in each is named "last". In every case `ObjectCount` must be 1022. With 1022 records, nothing may be logged as left out, and entry 1021 must be "last", which shows the final record joined and the cap is not off by one. With 1023 and 1500 records, the log must report 1 and 478 left out, starting from record 1022. After each load the player is added and must land at index 1022.

The `Player` in that test is constructed before the levels so that it outlives them, as the application's player does. A level dropping its objects then never touches a dead player. The test needs the `Player` header, and `<filesystem>` for the existence checks. The loader and the save path in the level code change alongside the tests.